In the rules management view, moving through the rule cards with the keyboard can leave the selected card out of sight. The list sits inside a scrolling column, so that column has to scroll to bring the current card into view. Without this, keyboard users lose track of where they are.

The list view m_list is placed inside m_scrollArea, and it is probably sized to fit all its cards, so its own scrolling never happens. When the current index changes through the arrow keys, QListView's built-in scroll-to does nothing useful, and the outer scroll area stays where it was. Enter already runs a rule through activated, but nothing ties the current card to what is visible. So I hook the selection model's currentChanged signal. I take the card's visualRect, map its centre from the list viewport into m_scrollArea's widget coordinates, and call ensureVisible with a vertical margin of half the card height plus 8. That keeps the whole card and a little space in view.

Calling scrollTo on the list would not help, because the list itself does not scroll. An invalid rect, such as one from a cleared current index, is skipped. A test should pin down that moving the current index to a card below the visible area scrolls the column until that card is inside the viewport.